The dialog for a strong folder's password caps its entry fields at 128 UTF-16 units. The strong password rule, shared with the command-line tool, counts characters after NFC instead. So a 128-character password made of characters outside the Basic Multilingual Plane, or typed in decomposed form, gets cut silently before the rule sees it. The dialog should accept any password that the command-line tool accepts. It should refuse anything over 128 characters whole, with the usual length message, and never truncate.

Today `SetStrongPasswordField` sets the field's maximum length to `kStrongPasswordMaxLength`, which is 128. `QLineEdit` counts that limit in UTF-16 units. A key emoji such as U+1F511 takes two units, and an "e" plus a combining acute accent takes two code points. So 128 of either overflows the field, and the field quietly drops the tail. The folder would then get a different password from the one the user believes they set. Nothing is refused, because the truncated text passes `CheckNewStrongPassword`. `AcceptStrong` runs that check after reading both fields with `TypedText`.

Guessing a unit count at the field cannot match a count of NFC characters, so I leave the counting to the rule. I give the field a generous width instead. One NFC character is typed as at most four code points of at most two units each, so 8 × 128 + 1 units never cuts a valid password, and anything the field does cut is already over 128 and gets refused whole. I also move the rule check and its error message into a helper beside `SetStrongPasswordField`. The helper clears its copies with `SecureClear`. `AcceptStrong` reads the new password only after the check passes. The header comment and the field-width constants need updating to match. A parameterised test through `TForm_ChangePassword` should check that the field keeps the full typed text. It should accept 128 copies of U+1F511 and 128 decomposed "é", and refuse 129 of the key and 129 "x" with the message "A password for strong protection may have at most 128 characters."